The event dispatcher updates the Yamaha and Roland parameter targets by assigning their address and device bytes one field at a time. Each pair belongs together but is written as loose assignments in four places. I want each pair set as one unit so the dispatcher no longer reaches into the target's fields, with no change in behaviour.

Today the kYamahaBase and kRolandBase cases write p1 into addressHigh and r.p2 into addressMiddle. The kYamahaDevice and kRolandDevice cases write p1 into device and r.p2 into model. The same two-field writes are repeated for both manufacturers, and the dispatcher has to know how ParameterTarget is laid out. I am giving ParameterTarget two small member functions, SetAddress(high, middle) and SetDevice(deviceId, modelId), and having the four cases call them. I could also have made the fields private, or passed a braced aggregate. But YamahaParameter and RolandParameter probably still read the fields directly, so I leave the fields public and only wrap the writes.

Behaviour has to stay exactly the same. The same bytes land in the same fields, the default of model = 0x16 is untouched, and each of the four cases still returns Timed(r). A test should send base and device events for both makers. Then it should check that the parameter SysEx built afterwards carries the device, model, high address and middle address bytes in the same order as before.